The move-to-front structure takes data-dependent branches on hot paths. Word updates pick between adding and subtracting based on the sign of the change, and rebuilding tests each word against the fill point. The tree depth is found with a small loop at construction. The rest of the codec is moving toward straight-line code, and this class should follow. Every result must stay the same: tree depth, per-group lane counts, and used-bit masks. Without that, its behaviour and the streams it helps produce would drift.

Today the constructor fills m_levels with a lambda that counts how many times reach, starting at 1 and multiplied by 8, stays below m_groups. Because m_groups is a power of two, that count is the number of its bits taken three at a time, rounded up. So I can write it as countr_zero(m_groups) plus 2, divided by 3. I checked it against the loop: 1 group gives 0, 2 and 8 give 1, 16 gives 2. This needs m_groups to be at least 1 and an unsigned type that countr_zero accepts, and the file must pull in <bit>. Those still need a look.

In the word update, the branch on delta > 0 chooses between adding and subtracting from[i] in each of the four lanes. I can fold that into a single add of from[i] times delta cast to uint64_t. A delta of -1 becomes all ones, and multiplying by it subtracts modulo 2^64. The existing note that a lowered lane is at least 1 still keeps the borrow from leaving it. This only matches the old code when delta is exactly 1 or -1. The old branch treated any positive delta as plus one. I will state that in the comment and check the callers. The recursive TreeAdd still receives delta unchanged.

In Rebuild, inUse was 0 when fresh <= first, otherwise the gap capped at 64. Taking fresh minus min(fresh, first) gives the same clamp without the comparison, and it cannot underflow.

Tests should cover four things. The level count for several power-of-two group totals. An up-then-down round trip that restores the lane counts. Rebuild with fresh falling exactly on, just before and just after a word boundary. And a full word, where the mask must be all ones.